The closing check on the edge-girder tendon tables has two gaps. It names rows by their stored order rather than as the grid shows them, ordered by 钢束编号. It also judges each row's 根数 alone, so a girder whose rows together hold more tendons than the engine can take passes the check. For post-tensioned tables, where every row counts as one tendon, that means too many rows. The check should name rows the way the user sees them and stop the close when the total tendon count is out of range, so the engine never receives more tendons than it holds.

EnteredTendonCheck stops the close when a stored tendon value lies outside the rule the engine reads it by, and it names the table and row. The row number probably follows insertion order, not the order of 钢束编号 that the grid displays. A user told "第1行" then looks at the wrong line. The check also looks at 根数 one row at a time. Two pre-tensioned rows with 40 and 1 tendons each pass, yet together they are 41, beyond the program's capacity. The post-tensioned grid hides 根数 and the close sets it to 1. Those rows are not held against their stored count, so their sum is simply the number of rows, and 41 rows must fail as well.

I want the message to say "第N行" by the rank of 钢束编号. I also want a summed check, reported as "根数之和应在0到40之间，而不是41（超出本程序的容量）". For the post-tensioned tables I count rows rather than trusting the null or stale 根数. I update the header comment to record both points. The tests should pin three cases. First, rows inserted as (2,…) then (1, Y1=-0.1) are reported as row 1. Second, 40+1 pre-tensioned tendons fail on the sum. Third, 41 post-tensioned rows with null 根数 fail on the sum. The existing test still covers a hidden per-row count beyond the engines' limit, which must not keep the user in the dialog.